The browser bridge cannot be switched on from the window today. It should sit in the window's menu beside remote control, as a checkable "Browser-Brücke erlauben" entry, and only appear once a bridge exists. While the bridge is on, its pairing code should show in the status line, so a pupil can read it off and pair the Scratch page. If the bridge cannot start, for example because its port is taken, the reason should appear in the status line instead of a message box that interrupts the class.

A window with no bridge must not grow the menu entry, which is why I check the menu from menue_erstellen before any bridge is attached. The bridge is probably handed to the tools object through bruecke_anbinden. It carries a status text, an on-state getter, a setter that takes the wish to turn it on, and a getter for the current code. I build the menu from those pieces the same way the remote-control entry is probably built. The entry is checkable, and its checked state comes from the getter, so it starts unchecked.

When the entry is triggered, the setter runs with the wish. Afterwards the window asks again whether the bridge is really on, rather than trusting the wish. If it is on, the code goes to Statuszeile through bruecke(code). That puts "Brücke: Code …" first in the line and at the start of the tooltip. If it stays off, the code is cleared and the bridge's own status text goes into the status line as a hint. That text is something like "Browser-Brücke nicht möglich: Port 8769 ist schon belegt". A box would interrupt the class, and the status line already holds such hints with no box, as bild_ohne_box shows.

In the test I fake the bridge with lambdas over local state, in two rows: one where switching on works and one where the port is taken. The test checks four things. The entry is absent before the bridge is attached. Once attached, it is present, checkable and unchecked. After trigger, bruecke_code() is "042317" and the tooltip starts with the code. In the failure row, bruecke_code() stays empty and hinweis_text() equals the reason exactly. Turning the bridge off should clear the code again, and the status-line test already covers that.